Preparing pictures for a slide-show transition always makes a coarse half-size copy alongside the smoothly scaled one, even for animations that only move or clip the picture and never read that coarse copy. That is wasted worker time and memory on every transition. A coarse copy should be made only for animations that turn or scale the picture. When such an animation later asks for it, it should still be made alone, without redoing the scaled copy that is already kept.

Today Prepare in TScaledPictures makes the scaled copy and then always calls CoarseCopy on it in the worker. It returns early only when the picture needs no scaling, when the entry is pending, when its scaled image failed, or when the coarse copy already exists. So a kept copy without a coarse one always gets one made. The slide show calls Prepare for both the incoming and the outgoing picture on every transition when FDoAnimation is set. Only the turning animations (rotate, spin, tear-rotate) draw from coarse copies, so for every other effect the coarse copy is pure waste. I'll add a coarse flag, defaulting to true so existing callers keep their behaviour. For a kept entry, a false flag joins the early-return conditions, because the scaled copy is already there. For a missing entry the flag is captured by the worker, which then skips CoarseCopy. The kept image is still passed in, so a later call with coarse true makes only the coarse copy.

The slide show needs to know whether an effect turns or scales. I'll add a helper in the animation geometry code. It samples AnimationDraws at the midpoint and checks whether any transform goes beyond a translation. The header comments need rewording to match. The tests should pin down several things: no coarse copy is made when none is asked for, and a repeated false request starts no work. A later true request should produce a 150 by 100 coarse copy and keep the scaled copy's cacheKey. Also, only the three turning effects report turning or scaling, and -1 reports neither.